Call look-ups only work through QRZ today. Operators who have no QRZ subscription, or who are not connected to it, get nothing back. They want HamQTH as a fallback, with a HamQTH user name and password entered in the Station dialog alongside their other station details.

The hub sends every look-up to QRZ and gives up when QRZ is not connected. Another part of the work adds a HamQTH client that takes over in that case. That client needs credentials, and the natural place for them is the Station dialog. So that form gains two fields, hamqthUser and hamqthPwd, placed after the existing ones: call, pwd, state, lat, lon, grid, utc, dst. The password field should probably hide its text the way pwd does. Settings also pick up HamQthUser, HamQthPassword and HamQthServer keys, so the startup round-trip test has to list them.

In this dialog test, two expectations change. The tab order for "station" must end with hamqthUser and hamqthPwd, so the keyboard moves through the new fields last. The pinned form size grows from 191×256 to 215×296 to fit the extra rows, and a test should pin that size exactly so later layout drift shows up. The Contact rows stay as they are, since that form does not change.